In the flag editor, when "Gebiet im Umkreis" applies a radius territory and the user presses OK, the territory changes are not recorded as part of the flag's edit. The edit is reported only as a flag change. The OK, cancel and delete paths should treat the territory as belonging to the flag session. On OK it is kept and reported as a change that may affect anything. On cancel or delete it is taken back.

Right now frmFahne::accept calls m_sitzung.Uebernehmen with only the symbol. The session then reports the change as Aenderungsart::Fahne, even if the radius page has already rewritten territories and ranges. In reject and FahneLoeschen, the dialog first calls m_umkreis->GebietWiederherstellen and then ends the session. So the dialog must get the order right, and accept never tells the session that territories changed. The fix is for the radius page to own an object bound to the session, reached through m_umkreis->Gebiet(). Its Uebernehmen passes whether a territory is applied on to the session. Verwerfen and Loeschen take the territory back before ending the session.

The dialog then just calls the matching end. Edge cases:
- Reject while Laden is set returns early, and the object's destructor still restores the territory.
- After OK, the applied flag is cleared, so the destructor must not undo the territories that were kept.

A test should check three things:
- OK with an applied territory produces one edit of kind Alles.
- OK without one stays Fahne.
- Cancel and delete restore the territories exactly.